For the fans-of-3 volleys, the span that Volley(n) returns covers 15 slots, but those fans launch only 12. The three extra slots are left unused, and the timer test expects 15 slots for VolleyShot04. Each span should be exactly as long as what its volley fires.

Right now Volley(n) looks up VolleyShotRows[n-1] and slices VolleyShotSlots[k]. When FanSize is 5 it takes the first 25 slots, and otherwise it takes 15. The comment above the table admits that fans of 3 launch only 12 of those 15. So the instance reports a slot count that doesn't match how many shots it fires, and anything that walks the span is probably walking three dead slots. The fix is to return 12 for the fan-of-3 case and rewrite the comments so they give 25 for fans of 5 and 12 for fans of 3.

The backing array stays at 25 per row because the fan-of-5 rows still need that much room. It's only the span that gets narrower. The timer test's case for VolleyShot04 should expect 12 slots, while the n, key and cycle values stay as they are. The TwinDrop tables have the same mismatch: eight pairs sitting in 20 slots. I'll shrink those to 16 so they stay consistent with this. I still need to check whether any other code assumes a slot count of 15 for the fans of 3.